All of the project's code lives in the global namespace. The canvas and colour types, the game state, the data tables and the host wrappers all sit side by side there. That makes it hard to see which layer a name belongs to, and collisions are easy once the pieces grow. We want the code split into namespaces by layer: drawing in gfx, simulation in sim, data tables in data, platform glue in host. Every caller, the canvas tests included, should name these things under their layer and still build and pass unchanged in behaviour.

The canvas tests use Canvas, Rgba, parseColor, RadialGradient, Composite and LineCap unqualified. The same goes for Canvas::fromRgba and Canvas::fromPng. They resolve today only because all of these live in the global namespace. Once the drawing layer moves into gfx, every one of those names in this file stops compiling. So the work here is mechanical: I qualify each use with gfx::. The test logic, the pixel expectations and the tolerances stay as they are.

I considered putting a using-directive for gfx at the top of the test file. That would be the smallest edit. It would also defeat the point of the reorganisation, which is that a reader can tell at a glance which layer a name comes from. The neighbouring test files are getting explicit qualification too, including the weapon overlay tests, the boss frame tests and the PNG helper in the probe utilities. Those write gfx::Canvas, sim::State, sim::FrameFx and data::NW in full. Staying consistent with them matters more than saving keystrokes. So I write gfx::Canvas, gfx::parseColor, gfx::Composite::SourceAtop and gfx::LineCap::Round at every site.

Some names have to stay as they are. The local helpers rgba and expectNear are defined in this test file. They are test utilities, not part of the drawing layer, so they remain unqualified. The member call back->rgba() is different again: it is a Canvas member, so qualification doesn't apply to it. Enumerators like Composite::SourceAtop need only the outer gfx:: added, because the scoped enum keeps its own scope. std::numbers::pi and testing::TempDir are already qualified.

One subtlety is that the PNG round-trip test sits inside an anonymous namespace, while the other tests seem to be at file scope. Qualifying with gfx:: works the same from either place, so nothing special is needed there. I also need to check the includes. The header that declares these types should now declare them inside namespace gfx, and the test must keep including that header. Any forward declarations elsewhere of Canvas, or of the BossPicture pointer alias, probably need moving into the namespace too. That part belongs to the header work, not this file.

Beyond this file, every translation unit that touches the drawing, simulation, data or host code has to be updated in the same step, or the build breaks. That includes the main entry point, where the window wrapper and asset table become host::GlWindow and host::AssetTable and the icon loading uses gfx::Canvas::fromPng. It also includes the weapon view tests and the boss painter tests. Free functions like drawWeapon, weaponView, paintBoss and the R rectangle helper become gfx::, and weaponFrame becomes sim::. I'll grep for each bare identifier afterwards to catch stragglers. Argument-dependent lookup may hide some missing qualifications for functions that take a Canvas. The build passing therefore doesn't prove consistency, and a review pass for style is worth doing.

For testing, no new assertions are needed. The existing suite already pins the behaviour: the parsed colour values, exact integer rectangles, source-over and source-atop blending, gradient stops, state save and restore, rotation direction, anti-aliased arcs with round caps, nearest versus smoothed image drawing, and the PNG round trip with garbage refused. If these all compile under the new namespaces and pass with unchanged expectations, the move has kept behaviour intact. That is exactly what a namespace refactor should demonstrate.